The demo course CRS-001 carries only two comments, so its comment list never fills a page. Paging, loading more and scrolling through course comments cannot be exercised against the demo backend. The demo course should carry enough comments, 25 seeded, to spill past the first page. The two existing replied comments must stay the newest so current behaviour and expectations about them hold.

Today the demo service seeds CRS-001 with two comments that both have replies. The course-service demo tests assume the whole list comes back in one page: two comments before anything is added, three after posting "案例很好". Once the demo data grows to 25 comments, the first page comes back full. The test note reads "a full first page of the course's 26 comments", so the first page is presumably 20 entries. Every size check on the first page then becomes 20, both before and after posting a comment or a reply. The remote-service test checks totals rather than page sizes, so there the numbers become 25 and 26.

The filler comments have to be older than the two replied ones. That keeps indexes 0 to 2 unchanged. After posting, index 0 is still the new comment by U0001. Index 1 is still the older replied comment, whose replies grow from two to three when a reply is added. Index 2 still has its two replies. Because of this, I leave the index-based assertions alone and only change the counts. A test should pin the full page of 20 alongside the growing total, which shows that paging, not the list size, limits what comes back. The quick-tap journey helper in the detail tests is a separate fix: it fires two taps with no run of the loop between them.